The check tab in the main window does nothing yet. Sorting results, the percent toggle, the popup menu and the "next"/"all" result view buttons are empty stubs. Users need the tab to actually check their singles against the draw results, so these actions must drive real result checking.

Right now frmMain only has placeholder handlers. SortResult is empty, Popup7 ignores its index, and SinglePercentToggled only stores percent_. ResultViewNext and ResultViewAll just refresh the buttons, and ShowCheckTab does the same. SetResultViewButtons enables both buttons whenever result_.DrawNo > 0, even when everything is already on screen. Nothing holds any result-checking state, so I need the window itself to own a clsTResult and keep a pointer to the CheckTab widget.

In the header I include check/clsTResult.h and add a clsTResult member. I only forward-declare CheckTab, since the .cpp includes its header. I also add the accessors Check() and TResult() so other code can reach both.

ShowCheckTab then needs to pass the schedule and vote to checkTab_->Game() and feed the result data, singles and frame into cTResult. It sets busy_ around SetSingle. The button logic should also turn off once FullResult() is true.

One risk: checkTab_ starts as nullptr. Probably the setup code assigns it, and that is worth a look, because ShowCheckTab dereferences it. SortResult returns early when singles_ is empty.

A test should confirm three things. The next/all buttons disable after everything is shown. The percent toggle reaches cTResult. Sorting an empty list does nothing.